Several test fixtures each repeat the same steps to start and stop the app: each defines its own fast scrypt parameters, resets the singleton, points it at the test server, initialises it, and later flushes writes and resets it. The copies can drift apart. Each fixture should share one way to bring up a fresh app and take it down.

Today the shell fixture defines its own `fastSecondStage()` with cheap scrypt parameters (1024, 1, 1, 32). In SetUp it calls `resetInstanceForTesting`, installs those parameters, calls `useServer` and runs `app().init` on the store directory. TearDown calls `flushPendingWrites`, resets the instance and clears the parameters. The entry and ops fixtures repeat the same steps almost exactly. I am moving this into the shared support code as `bktest::startFreshApp(path, server)` and `bktest::stopApp()`. The fast parameters move there too as `bktest::fastSecondStage`, which the headers pull in with a using-declaration, so existing callers keep compiling. I prefer a pair of plain functions over a common base fixture because the fixtures differ in their other setup: the shell and entry fixtures apply a theme, and the entry fixture drains deferred deletes first.

Order matters. In SetUp the server must exist before the app starts. In TearDown, `deleteTopLevelWidgets` has to run before `stopApp`, and the server reset comes after it. `stopApp` must still flush pending writes before the reset, so a test should check that a write made just before teardown ends up in the store file.